When samples are written at a --rate other than 32000 Hz, the song's MIDI instruments come out at the wrong pitch, and the listing's song notes and tuning agreement shift with --rate. Pitch should follow the chip, whatever rate the files use.

SetMidiInstruments sets each instrument's unityKey to the bank entry's rootKey minus correction/100. That is the key on which the preset plays the sample at the bank's own rate. The song, though, drives pitch the way the chip does: pitch $1000 means 32000 Hz. When rate is not 32000, the unity key is off by 12·log2(32000/rate) semitones, or an octave at 16000. I keep the bank's root and correction, since they are what the preset really holds, and add that offset, which needs cmath. Re-deriving a root at 32000 Hz would not match the preset that actually plays. At 32000 the offset is zero, so output there stays as it is.

The same confusion is in AddSongFields, which tunes the loop with the --rate value. It should take its tuning from LoopTuning at the chip's 32000 Hz, so its rate parameter goes away and both callers change. Tests should check that at rate 32000 the unity keys are unchanged and that at 16000 they rise by 12. The listing's notes and agreement should be identical across rates.